When `window.poll_events` runs out of memory while building its result tables, every event it was returning is lost. They have already been taken off the window's queue, and the failure discards them, so keystrokes and clicks silently vanish under memory pressure. The wanted behaviour is that a poll that fails this way leaves the window's events queued, in their original order, so the next poll still sees them. A poll that succeeds should still take and empty the queue. Failures should still come back as nil and a "not enough memory" message.

Right now `windowPollEvents` calls `takeEvents`, which moves the whole deque out of the window's queue. It then builds one Lua table per event straight on the stack. Any allocation failure during that loop unwinds past the local deque, and the events are gone. The window no longer holds them. The fix is to wrap the table building in `returnOnOutOfMemory` with the message "poll window events". I'll pull the array building into a separate `pushEventArray` and track whether it finished. If it did not, the taken deque goes back to the window.

Putting events back needs a new path through `WindowRegistry`, `NativeWindow` and `WindowEventQueue`. The queue's put-back should swap the taken deque in front and recount `mergeableCount_`. It should then re-push whatever arrived in the meantime through the normal `push`, so merging and the size limit still apply. Swapping means the only allocations are for the newer events. If one of those throws `bad_alloc`, only those newer events are lost, and I catch that in the Lua binding. A finalizer that runs while the tables are being made could close the window or queue more events. So I check `exists(id)` again before putting anything back, and I rely on the merge-on-push behaviour for the events queued since. I keep `events` non-const so it can be moved.

For tests: a queue test where a later mousemove merges into one that was put back. Also one where a full queue gets its events back and then sacrifices the old mousemove when a keyup is pushed. And a Lua memory test that fails the poll at increasing growth counts and checks the message. It must confirm that a follow-up poll returns all three events in order, and that a successful poll leaves the queue empty.